The collision code has little test coverage beyond the shape builders and cursor picking. Nothing checks which shapes a collision object builds for each boundary/detail type pair, from a model or from a sprite, or what it reports for types it cannot build. Nothing checks how a boundary hit and a detail test combine into one result. Nothing checks how the collision system runs registered collidables against a level's set elements and props, or what clean-up and reset return and forget. I want tests that pin all of this down, so that later work on collisions cannot silently change it.

Today the collision test fixture only sizes the rectangle, model and box shape pools and the object and data pools. The tests cover bounds, centres and scales of individual shapes plus cursor picking. A CollisionObject pairs a boundary shape with an optional detail shape. CollisionObject::Collide, CollisionSystem::Update over a set, and the Initialize/Cleanup/Reset lifecycle are not exercised at all. Circles and spheres come out of their own pools, so the fixture has to size those pools too. I plan one circle and enough spheres for the level test. The level test also needs a Character, which means including its header.

First is pool reuse. When a shape goes back to its pool and is taken again, it must build as if new. My test builds a circle boundary over the wide "span" model at scale 3, releases it, then builds again from "ball" at scale 1. It checks that the same detail slot comes back, the circle's radius is 1 at the origin, and the reused box's local minimum is fresh.

Next is one table of boundary/detail pairs. Each row gives the shapes actually built and the exact log lines. It covers valid model pairs, a missing boundary, a model used as a boundary, unknown type numbers, a null model, a model with no vertices, and the sprite path, where only a rectangle boundary works. The table compares every log line verbatim against what the code prints now. After each row, ReleaseShapes must empty the object. Total usage across all five shape pools must be zero, which catches leaks on the failure paths. For a built pair I also check placement. The boundary follows the entity with its scale and offset; the detail follows with scale 1 and no offset.

For Collide, I use two radius-3 boundaries whose details have radius 1. Distance 4 means a hit, with the detail tested but not hit. Distance 1.5 has both hitting. At 7 neither hits, and at exactly 6 the touch counts as a hit. When b has no detail, nothing is tested. So the boundary decides the hit, and the detail only fills in m_DetailTested and m_DetailHit. Objects with no boundary must return false and log once per call in either argument order.

The system test is the widest. I need a small collidable that records what it hits and can be moved, deactivated and given an id. The level holds a set element and props; some are described with a sphere record, given twice to prove the record is not duplicated. Others are inactive, not collidable, or have no collision data. The probe must hit e, a and b, in that order. It must skip its own id and log the undescribed prop. Further frames cover the probe inactive, the probe near c, and the probe in empty space. Level entities refresh their placement only during the first collidable's pass. So when the first collidable is inactive, moving c has no effect until a later frame. Unregistering something no longer registered must do nothing. InitializeEntity a second time must hand back the earlier object. Entities with no engine object are logged and get no object, whether model or sprite, and other kinds are skipped.

Last come clean-up and reset. Cleanup must return each issued record once and clear it from its entity. The character's foreign record must stay. A second Cleanup must return nothing more. Reset must forget registered collidables, so an update hits nothing until the probe registers again. The test ends with every pool empty, and it clears the set's lists so the fixture tears down cleanly.